The planetarium pass reaches the solar-system model and its own step table through process-wide singletons. That makes the ground-observer helpers and the sky code depend on hidden global state. The Moon-observer offset and the landing-point position look up the planets on their own, so nobody can say which model they read, and tests cannot give them a particular planet list. The pass should work from the model it is given, and the helpers should take the planets explicitly. Callers, including the solar-system tests, then decide which planets the observer offset is measured against.

Right now `groundObserverOffset(planet, lon, lat)` and `moonObserverPosition(ctx)` call `solarSystemModel().planets` themselves. `skyHiddenByDay`, `loadHorizonFrame` and the drawing of the sky, planets, Moon and grids reach into the same global model. They also use a function-static `PlanetariumSteps` returned by `planetariumSteps()`. The pass therefore has no owner of its own. Who fills the steps depends on whoever touches the static first, and the sky-dome and eclipse-shadow buffers have nowhere to live except globals too.

I am turning the pass into a `PlanetariumPass` object. It derives from `Drawer` and holds a `const SolarSystemModel&`, the `BodyDrawer&` whose layer buffers carry the sky dome and shadow data, and its own `PlanetariumSteps`. The free drawing functions except the star labels become members. I could have kept the free functions and passed the model into each one, but the steps table and the buffers have to sit somewhere. An object that the program assembly registers like other drawers is the shape the code already uses. The two observer helpers are different: they are small geometry functions called from tests and probably from other drawers. They stay free and take a `const PlanetList&`, not the whole model, because the planets are all they read. `cameraTarget()` and `sceneState()` remain global for now. `moonObserverPosition` still returns the bare eye position when the target is not a planet, and `groundObserverOffset` still returns a zero vector for an unknown index.

Everything that called the old free functions or `planetariumSteps()` has to move over: the app-side drawer setup that fills the steps, and anything that used `earthIndex()` or `drawShadow` without a model. The Earth index helper now takes the model, and the eclipse shadow draw takes explicit buffers. Any other callers of these functions still need a look.

In this test file the change is mechanical. Each call passes `solarSystemModel().planets`, or a local `planets` reference to it. The assertions stay the same. The Moon-observer position should sit on the Earth's landing point to within 1e-9 of the radius. With the Moon distance factor at 10, the Earth's offset should come out at 0.5 R. Index 99 should give a zero offset ("no such planet"). A satellite target should leave the eye position unchanged. The tests should keep pinning these cases so that threading the planets through changes no numbers.